The engine-process test helper can only wait for a line starting with a given prefix anywhere in its accumulated output. A test that sends several commands in sequence cannot wait for a line that arrives after a given point, because an earlier match satisfies the wait at once. It also has no simple way to wait for the reply to a "go", which may be either "bestmove …" or "nobestmove". Tests need both, so that multi-step scenarios stay reliable.

Right now readUntilLine scans output_ from the start with an inline lambda. It finds the first occurrence of the prefix that sits at a line start and stops reading once a newline follows it. Because the scan always begins at offset 0, a second "bestmove" wait in the same session returns immediately on the first reply. A go can also end in "nobestmove", which this helper cannot express as one wait. I'll pull the scan out into a const hasLine(prefix, from). It starts find at `from`, still requires the match to sit at position 0 or follow a '\n', and requires a later '\n'. readUntilLine then takes a trailing `from` that defaults to 0, so existing callers keep their behaviour. A new readReply waits until either "bestmove " or "nobestmove" is a complete line, with a longer default timeout of 30000 ms since searches can run long.

I keep the trailing space in "bestmove " so that "nobestmove" never matches it: the line-start check would already reject that, but the space makes the intent plain. One edge case: when `from` lands in the middle of a line, a match at `from` itself is only accepted if the byte before it is a newline, which is correct. Callers will pass output().size() captured before sending a command. Tests should probably cover a second go in one session, and a go that answers nobestmove.